Links like "#top", "mailto:…", "javascript:…" or "data:image/gif;base64,…" are currently treated as relative paths and resolved against the page URL. That produces bogus addresses and pointless cache lookups. Such links should be recognised and left exactly as written.

Right now the only classification before resolving is the start of `ResolveLinkUrl`, which looks at the raw link, for example whether it starts with '/'. Anything that is not a path still gets glued onto the document URL. A fragment or a scheme link then turns into a nonsense address like "…/dir/mailto:x". For data images it triggers a cache lookup that can never succeed. I want a separate yes/no check that the passes call before resolving. I prefer that to teaching `ResolveLinkUrl` to return some sentinel, so callers can skip the lookup and the download altogether.

The check skips leading whitespace (space, tab, newline, \v, \f, \r), since attribute values may carry it. A leading '#' means a fragment. Otherwise the link counts as a scheme if it begins with a letter, continues with letters, digits, '+', '-' or '.', and then reaches ':'. Any other character first, such as '/' in "dir/x:y", means it is relative. Empty or all-whitespace input is not a match. A one-letter scheme like "C:" also matches, which I accept. Tests should pin down that data images stay inline and that no cache lookup starting with "data:" happens. The callers still need a look to wire the check in.